On the card stock screen, modifying or deleting a row acts on whatever row now carries the listed row's id. If another desk changed or deleted that row after this desk's list was loaded, the modify silently overwrites the other desk's change, and the delete removes a row whose content the operator never saw. A modify can also be lost without any word. A modify or delete should go through only if the row still holds the card number and serial the list showed. Otherwise the operator gets a clear refusal naming the card number, and the list is refreshed to what is stored now.

Today `cards::updateStockRow` and `cards::deleteStockRow` take only the `iid`. They run an update or delete `where iid= :iid` and never check the outcome. `TFormkpkgl::BitBtn6Click` reads the current list row, opens `TFormxgkwh` with its tjkh and kbh, and writes by iid once the dialog is accepted. The dialog can stay open for any length of time while another desk works on the same table. `BitBtn3Click` deletes by iid after the confirmation question. Nothing compares the stored row with what the operator was looking at, so a concurrent change is overwritten or quietly lost.

I want each write guarded by exactly what the list showed. I'll capture the iid, tjkh and kbh into a small row value before the dialog opens, or, for delete, when the operator confirms. The statement then also requires `coalesce(tjkh,'')` and `coalesce(kbh,'')` to equal those values. If the affected count is not exactly one, it throws `InputRefused` with a message that names the card number. Doing the check inside the same update or delete leaves no gap between checking and writing. Re-reading the row first and then writing would still leave a window. A version column would need a schema change, and the stored values already serve the purpose. Coalesce keeps an empty-text cell comparable. Depending on how `sql::text` maps empty strings, an empty value might otherwise be null and never match.

Some edge cases matter. Suppose the row is deleted and the same K1/S1 is inserted again. It gets a new iid, so the modify must be refused even though the values match. In that case the old iid simply no longer exists. Suppose the number changes to K2 before a delete. The delete must refuse rather than remove K2. A row already gone must refuse as well, not pass silently. After any refusal the screen should requery through `BitBtn1Click`, so the list shows what is really stored. For modify, that means catching `InputRefused` inside the `reportErrors` lambda, setting a flag and rethrowing. That way `reportErrors` still shows the message, and the usual `requery("iid")` after a successful write is skipped. For delete, the list is refreshed after either a success or a refusal.

The test is data-driven over modify and delete. For each case a single row, K1/S1, is stored and the form is opened. A second desk runs statements split on semicolons, either inside the dialog handler for modify or before the click for delete. Then the test checks the texts the fake desktop collected, the stored rows as `tjkh=kbh` strings, and that `qkty->count()` equals the stored count. The cases I want pinned down are these. A plain modify stores K9=S9 with no texts. A changed serial keeps K1=S2 and shows the modify refusal. A deleted row leaves nothing and shows the modify refusal. A delete-and-reinsert keeps K1=S1 and shows the modify refusal. A plain delete shows only the question. A renumbered row keeps K2=S1 and shows the question followed by the delete refusal. An already deleted row shows the question followed by the delete refusal.

The refusal strings in the test must match the ones thrown in the cards code exactly. The two declarations in the test class also need adding. Other callers of the old iid-only signatures probably exist elsewhere and still need a look.